After a flood of large requests, the heap trimmer stops trimming as soon as new traffic drops below its threshold. The memory the burst left is often freed later, while its replies are still being sent. That memory is never trimmed, and the process stays near its peak size. Trimming should keep going while that leftover memory is still being let go, followed by one final trim after it is done.

Today HeapTrim::trim calls malloc_trim(0), bumps the count, and then stops planning further trims once the traffic noted since the last trim is below the threshold. The only signal it has is incoming traffic. When a burst's replies are still being written out after the requests stop, their buffers are freed after the last trim has run, and nothing trims again. I want the owner to pass in a predicate that says whether a burst's leftovers are still draining, and trim should keep rescheduling while either traffic or that predicate says so. I call the predicate on the trim thread after malloc_trim and outside the lock, so it can never run under our mutex. A predicate is better than a second note-style counter: the owner already knows its outbound backlog, and HeapTrim shouldn't have to track releases. Keeping it as the first, defaulted constructor argument means existing callers that pass no arguments keep working. The existing test only has to pass a predicate that always returns false.

The new test should pin down three things. While the predicate returns true, trims keep coming with no further notes, so the count reaches 3. Once it flips to false, exactly one more trim follows. Then they stop: after a 200 ms wait, at most one trim beyond the count read at the flip. The predicate is read from another thread, so the test flag has to be atomic.